The difference mode (plotting delta mu as reference minus victim) has its dialogue, but the interactive command loop still treats it like the ordinary mode. In difference mode, "a" should end the run. "c" and "g" should re-read victim 2 and compare it with the existing reference, and "g" only makes sense for the .pub library. "z", "<" and ">" should rerun the whole dialogue, and "e" should give the difference mean. The plot should also draw the difference curves and their legend, and it should refuse the E-W plot, which has no meaning for differences.

Today `difference_dialogue` and `difference_victims` return a bool. It is false when `read_slot` fails for a slot, which the header describes as the user declining to retry a reading and the run ending. I want to hook these functions into command actions, and a bool that means "the run ends" does not fit well beside the command's own bool, which means "re-plot or not". So both become void and stop checking `read_slot`'s result. I still need to check how `read_slot` now handles a decline. If it can still fail quietly, the comparison would go ahead on a slot that was never filled. The header comments drop the "False when…" wording to match.

The main need is a set of difference-mode commands. Rather than branch on `r.mode` inside every generic action, I plan a `difference_commands(Run&, con::CommandTable&)` that overlays the generic table. For each letter it replaces the existing entry if one exists and appends it otherwise, so letters the mode does not touch keep their generic behaviour. I prefer this to building a separate table, because that would copy every unchanged command.

The actions are as follows. "a" uses `Then::end` with no callback. "c" sets `reading.reuse` to 0 and `plot.model` to 0, and "g" sets `reuse` to 1. Both then share a victim helper that sets `nread = 2` and `nprof = 1`, runs `difference_victims` against the reference already in place, and calls `after_reading`. "g" first checks that `reading.library == 1`. If not, it prints "  This mode is valid only for  .pub" and returns false so nothing is re-plotted. "z", "<" and ">" share one lambda that runs `difference_dialogue` and then `after_reading`. "e" maps to `difference_mean` with `Then::replot_if_one`, which keeps its existing rule that false means no re-plot. The lambdas capture `r` by reference, so the table must not outlive the run. That is probably already true, but I should confirm it where the table is built. `std::find_if` also needs `<algorithm>` to be available in this file.

Other places must change along with this. The header must include "commands.hpp" for `con::CommandTable`. This file must include "dialogue.hpp", probably for `after_reading` and `read_slot`. The plot code must call `load_difference_curves` in `prepare` when `r.mode == 1`. It must refuse `kx == 8` there with "  No E-W plot in difference mode ! ". It must also draw the legend with `difference_legend_text`, giving the reference no key and victim i the style of curve i - 1. Whatever sets up the command loop still has to call `difference_commands` when the mode is 1.

A test should check several things. After the overlay, each of a, c, g, z, <, > and e appears exactly once, and letters the mode leaves alone are unchanged. "g" with a library other than 1 prints the message and returns false, leaving `nread` and the store untouched. "c" clears `reuse` and `model` and ends with `nread` equal to 2. In difference mode, an E-W x kind stops `prepare` before any curves load.